The render report does not tell users two things they need. The first is that the output's sample format can end up different from the input's, for example when the chosen container cannot hold the input's samples. The second is that the output's true peak can go above the limiter ceiling, which bounds sample peaks only. Both the text report and the JSON result should give the reason for any format change. They should also give the ceiling and how far the output true peak goes over it, so users are not misled into thinking the file is under the ceiling.

Right now textReport prints the input and output descriptions, an optional graph row, and then sample peak, true peak and loudness for the input and output. jsonResult builds "output" straight from jsonLevels. Neither one states why the output format differs from the input's. Neither one states that the true peak can sit above the ceiling. RenderResult now has formatNote, set in renderFile from the chosen output format's note. It also has ceilingDb and truePeakOverCeilingDb(), which returns zero when the true peak is not finite or is at or below the ceiling. The reporting code just has to show these.

In the text report I put the note in a blank-labelled row under "Output", and only when it is not empty, so the usual report looks the same as before. I add the overshoot row under the true peak levels, and only when truePeakOverCeilingDb() is above zero. It gives the excess to two decimals and the ceiling to one. It also says outright that the ceiling holds sample peaks, so the excess does not look like a limiter bug. For JSON I want the fields there every time, so parsers get a fixed shape. I take the jsonLevels object and add ceilingDb and truePeakOverCeilingDb as numbers through jsonNumber. I add formatNote as null when it is empty, which matches how graph is already null when absent. I do this in place instead of adding parameters to jsonLevels, because the input side does not use these fields.

Tests should check four things. A render with no format change and no overshoot has no extra text rows. A render that changes sample format shows the note in both outputs. A render whose true peak goes over the ceiling reports the right excess in both. In JSON, formatNote is null and truePeakOverCeilingDb is zero when neither case applies. I still need to check that jsonNumber handles the excess value and the ceiling cleanly.